The HTTP service (the one behind the API and metrics listeners) can only listen on an IPv4 address and port, and it describes every client by a 32-bit IPv4 address. The RTSP listener and the server now accept IPv6 and host names, so an HTTP listener next to an IPv6 RTSP address cannot follow it. Clients reaching it over IPv6 would have no usable address for logs, for the handler, or for the per-address connection limit. The service should listen on IPv4 or IPv6 and count and report clients of either kind. Existing IPv4 callers must keep working unchanged.

Today `Service::Thread` keeps `ipv4_` and `port_` and builds its `kx::rtspserve::Listener` from them. The accept callback hands back `(fd, uint32_t ip, uint16_t peerPort)`, and `addClient` stores `Peer{ip, peerPort}`. When a client goes, `reap` calls `listener_.released(c->peer.ipv4)`. `peerText` and `parameterText` both format the address by reading the four bytes of the `uint32_t`. Every path assumes an IPv4 peer. The listener has already moved on: it is built from a `net::Endpoint`, binds IPv6 through `net::listenTcp`, and keys its per-address counts on the address bytes. So this class is what stops IPv6 here.

I'll keep a `const net::Endpoint where_` in place of the two fields and build the listener as `listener_(where, kBusy)`. The accept lambda then receives `const net::Endpoint &peer`, which `addClient` takes directly. The socket pool's constructor `socketPool_item_new_http_bySock__OI__OI` still wants a `uint32_t`, and `Peer` still carries `ipv4` for existing handlers. So I convert with `peer.toIpv4(&ip)` starting from 0, which leaves an IPv6 client at 0. That matches what the RTSP server's `Client` now documents. The address itself goes into the new address field of `Peer`, and `peerText` formats it with `net::hostPortText(p.address, p.port)`. That way IPv4 and IPv6 come out through one routine instead of hand-written byte printing.

For the connection limit I could go on releasing by `ipv4`. But every IPv6 client would then release under key 0 while the listener counted it under its real address bytes, and the counts would drift. So `Client` also keeps the `net::Endpoint` exactly as the listener handed it over, and `reap` releases with that. Acquire and release then use the same key by construction. This is why the endpoint is stored beside `Peer` rather than rebuilt from it.

`parameterText` should label the entry `ipv6` or `ipv4` according to `where_.isIpv6()` and print `where_.text()`. That keeps the existing `ipv4:"a.b.c.d:port"` line for IPv4 services. I need to confirm `text()` gives that same form for IPv4, and that the 512-byte buffer still holds a long IPv6 text plus the thread name.

For compatibility, the IPv4 `Service` constructor stays and delegates to a new one taking `const net::Endpoint &`, passing `net::Endpoint::ipv4(ipv4, port)`. Callers elsewhere, probably the ops API and metrics setup, should pass the endpoint they parsed. That header and those callers still need a look, as does `Peer`'s definition, which needs the third string member in that position. Handlers that key on `peer.ipv4` will see 0 for IPv6 clients and should move to the address text. I'll check which ones do.

A test should listen on `[::1]` and on an IPv4 address and make a request to each. It should check that the handler's peer address and `peerText` show the real client address, and that `ipv4` is 0 over IPv6. With `maxPerAddress` set, it should show that an IPv6 address is refused at the bound and admitted again after a close. That proves release balances acquire. A service built with the old IPv4 constructor should still bind and report the same `parameterText` line. A `[::]` listener taking an IPv4 client is worth a case too, to see which key and text that client gets.